The namespaces that hold the game's control ids and native ids are spelled in PascalCase (`Control`, `Native`, `PluginKeys`). Namespaces elsewhere in the project use lowercase, such as `session`, `driver` and `sim`. That makes call sites read inconsistently, and it invites clashes with local variables named `control`. Rename the namespaces to lowercase snake_case (`control`, `native`, `plugin_keys`) and update every user across the sources and tests. The pad-mapping test must keep checking the same bindings under the new spelling.

In this pad-mapping test, every lookup of a game control goes through the `Control::` qualifier: the A button's accept and context-A entries, the d-pad down entries, B's single cancel entry, and the right shoulder's frontend RB. Once the namespace becomes `control`, those qualifiers stop resolving and the test no longer compiles. So the work here is a spelling update with no change in meaning. Each assertion keeps its expected size, membership and empty-result check for the guide button.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings alive and would not settle the convention. The other users move in the same sweep: the menu's control constants, the session tests, the mouse tests, and their `Native::` and `PluginKeys::` uses. I still need to check the remaining production sources, probably the input and native-call layers, for any leftover qualified uses.

One edge case is shadowing. The session test already has a structured binding named `control` inside a loop, and the mouse test has a parameter of the same name. Inside those scopes a bare `control::X` would still resolve against the namespace rather than the local variable. The loop only uses the bound value, not the namespace, so it still compiles, but I need to watch for any scope that mixes the two. Here the helper's parameter is `control` only inside `Has`, and the test bodies qualify freely, so there is no conflict. No new test is needed; the existing assertions, compiling and passing unchanged, are the check.